Loading an MCDS config file currently accepts register lines that the selected device cannot have. The header is applied anyway, and the bad line is not reported. The load should reject such a file with an MCDS-config-file error that names the problem, before anything is applied.

Right now pelra_load_mcdsc_file only checks that a device type is set and that num_reg is nonzero. It then calls mfio_apply_header with the parsed file. Nothing checks the individual register lines against the device before the header is applied, so a file with an impossible register slips through. I want a validation pass first, using mcr_check_mcdsc, which reports a reason text and the index of the refused register. I fail with ORVO_RET_ERROR_MCDSC_FILE only when the check does not return success and a register was actually refused.

If the check fails for some other reason, with refused_reg left at MCR_NO_REFUSED_REG, I let loading continue. That keeps today's behaviour for files the apply step already handles. quenta_set_mcdsconfig_with_file gets the same guard so both loaders agree. A test should load a file with a register the device lacks and expect the error and its text. A valid file should still load successfully.